Removing a held folder with its contents gives up after a single try by default. Only the work folder's removal asks for retries. Any caller that relies on the defaults fails when an item is still in use, or when another program briefly holds or moves the emptied folder. Removal should keep trying by default.

Today RemoveWithContents on the held-folder class defaults to one attempt with no pause. The retry count and interval, 20 attempts 250 ms apart, live as file-local constants in the same file as CWorkFolder::Remove. The comment there only explains the case of the removed version's uninstaller still running from the work folder. So the knowledge of why removal needs patience sits in one caller, and every other caller gets a single try. I'd rather the folder class own that policy. I'll make kRemoveAttempts and kRemoveRetryMs static members and use them as the parameter defaults. The comment on RemoveWithContents should name both reasons: an item still in use, and a user's program holding or moving the emptied folder for a moment.

With the defaults in place, CWorkFolder::Remove calls RemoveWithContents() with no arguments and the old constants go away. Its behaviour is unchanged, since it already passed these values. I still need to check other callers of RemoveWithContents. Those that passed nothing now wait up to about five seconds on failure, and I must judge whether that is acceptable for each. Those that pass 1 explicitly keep their old behaviour.